Two places in the codebase each carry their own copy of the code that quotes arguments and file names for messages. That covers the printable-character test, the C escape table and octal escaping. The copies can drift apart, and then one message would quote the same odd byte differently from another. We want one shared home for message quoting, used by both the job code and the command, so every message quotes the same way.

This file has its own `is_printable`, `c_escape` and `append_octal`, plus `c_quote`. `c_quote` wraps text in single quotes, backslash-escapes quotes and backslashes, passes printable ASCII through, uses C escapes for \a through \v, and falls back to three-digit octal. The command file repeats the same helpers and builds `shell_quote` on top of them. `shell_quote` tries plain single quotes first, then double quotes when no `$`, backtick, backslash or double quote is present. Otherwise it mixes `'$'...'` segments for unprintable bytes. The only reason the helpers are duplicated is that the two callers live in different files.

I'll move `c_quote` and `shell_quote`, with the shared helpers, into a job-level message quoting header and source. The job header will include that header so current callers of `job::c_quote` still compile, and the command pulls in `shell_quote` with a using-declaration. That beats exporting the small helpers from one of the existing files, which would tie the command to job internals. After the move I have to check that `is_space` and `is_digit` are still used where they stay, and that the new source is in the build. Tests should fix the exact output: a byte such as 0x80 goes to octal, a tab or newline comes out as the named escape \t or \n, embedded single quotes are handled, and `shell_quote` falls back to double quotes when it should.